When a settings file stores a rod length below the field's lower bound, such as 0,5, the window should show the length the results are actually for. If the user never touches it, the file should keep that value exactly as read. Likewise, a long soil description pasted into the soil box should come back after a restart exactly as shown before. Silent changes mislead users and corrupt their saved settings.

I want the settings tests to pin down two round trips that can probably go wrong today. First, a stored Length=0,5 sits below what sDecimalSpinEdit6 normally accepts. The field may clamp it on display while the calculation, and so the label sLabel31, uses the stored 0,5. Or the clamped value may be what gets saved on close. Either way the field, the results and the file disagree. The test writes "[INTERFACE]\r\nLength=0,5\r\n", starts, and expects the field to read "0,5" and sLabel31 to read "0,5 м.". It then closes without any edit and checks that the file still contains "\r\nLength=0,5\r\n" byte for byte, CRLF included. If this fails, the fix likely belongs where the spin edit takes a loaded value and where the settings are written. It should not go in the test.

Second, a soil text pasted into sComboBox1 is cut to what the box's text field takes, 2047 characters. Whatever is shown must be saved and read back intact. The saving or the reading may shorten or alter it further, which still needs a look. I drive it as a user would: focus the box, then send Ctrl+A and Ctrl+V to the focused widget. Focus lands in the combo box's line edit, not the box itself. The clipboard holds Cyrillic text plus 5000 digits, so this file needs QClipboard. The test asserts the shown length, then closes, restarts, and compares.